When a list or a button has focus, Alt+F4 and similar Alt keys probably get swallowed by the control instead of reaching the system, so the window does not close and Alt+Space does not open its menu. Keys these controls do not use should stay untaken, so Windows can handle them.

The window's List1(0) and Command1(0) are Qt widgets, and their key handling probably accepts every key press, Alt combinations included. Qt marks an event as accepted when the control takes it, and an accepted key never travels on to the system handling behind Alt+F4 or Alt+Space. The behaviour I want matches Windows: a key that no control takes goes to the system. So I need to find the key handler these controls share and make it ignore, not accept, keys it does not use. That seems more contained than special-casing the window or filtering Alt keys in one place, and it also covers other system keys.

The test should send an Alt+F4 key press straight to each control with QApplication::sendEvent and check that isAccepted() is false afterwards. It should loop over both the list and the button so that neither one slips through. Cases where a control really uses a key, such as Space on the picture, stay covered by the existing tests.